The case-insensitive search's letter folding is private to the console search code. Other code that needs to compare text the same way cannot reach it. That code would have to copy the fold rules and risk drifting from them. The Latin-1 table and the per-code-point fold should be available to other code, so every caller compares text exactly as a MatchCase::ignore search does.

Right now the 256-entry Latin-1 table, kLatin1Folds (built by Latin1Folds()), and the per-code-point Folded() both sit in an anonymous namespace. Folded() applies QChar::toCaseFolded only to codes below kBeyondUnicode and leaves higher codes, which stand for a byte of their own, unchanged. I want other code to fold exactly as the search does. I could move the table and the fold into the header wholesale, but that would expose construction details. I'd rather declare two accessors beside ConsoleMatch: one returning a const reference to the existing table and one, CaseFolded, that holds the kBeyondUnicode guard.

Folded() stays as a thin wrapper, so the search's internal calls keep working. The header comment needs to state both rules, including that codes at or above kBeyondUnicode pass through. A test should check that Latin1CaseFolds() matches the bytes the search uses. It should also check that CaseFolded leaves kBeyondUnicode and above untouched and folds ordinary letters.